The page-fault counter, which counts the minor faults the kernel charged to the current thread, is defined separately in more than one benchmark file. One copy returns an integer and another returns a double. I want a single definition that every benchmark uses, so the fault counts are measured and reported the same way everywhere.

Right now SweepScene carries a private static ThreadPageFaults that calls getrusage with RUSAGE_THREAD and returns ru_minflt as std::int64_t. That is the only reason this file includes sys/resource.h. The grid benchmark has its own free copy of the same function, but it returns double. That copy already disagrees on type, and the two could drift further apart. The shared timing header already holds ThreadCpuNanoseconds, the thread CPU clock helper, so the fault counter belongs there as an inline function that includes sys/resource.h and cstdint itself.

I am keeping int64_t as the return type rather than double. A fault count is an integer, and subtracting two counts is exact. Callers that want a double, like TimeOne in the grid benchmark, cast the difference. Once the private static goes away, the calls inside SweepScene resolve to the shared function. I probably need to check that this file includes that header, directly or through another header. A build, plus a run showing the same fault counts as before, would pin it down.